Opening the camera settings panel from the capture dialog still relies on a shell-local scoped release helper for the camera control interface. COM references should be held the same way as elsewhere, through the project's shared platform-level holder, so ownership is uniform.

Right now OpenSettingsPanel returns false without a device filter. Otherwise it asks m_deviceFilter for IID_IAMCameraControlSet into a ScopedRelease through receiveVoid(), resets it if the result is anything but S_OK, and hands the raw pointer from get() to a new CCameraSettingsPanel along with m_cameraKey. The reference is released when the holder leaves scope. Whether the panel takes its own reference still needs a look. I want only the holder type changed here. The shared holder is used with the same receiveVoid, reset and get calls, so the flow and the S_FALSE handling stay as they are: any result other than S_OK still leaves the panel with a null pointer. I need to confirm the shared type's receiveVoid clears any old value first.

The include moves from the shell header to the platform one. Separately, a forwarding wrapper for the control interface loses its GetRefusal override. I still need to check that against the interface declaration before building.

A test should pin down two cases. When the query fails, the panel gets null. When it succeeds, the panel gets the interface and the reference count is back in balance after the call.